Today `calc` reports Kestrow's own results and the site analysis side by side. Nothing says which beam length, embedment, lagging or deflection to actually build, so users must reconcile the two methods themselves. `calc` should lead, in both the JSON and the table, with one design to build. It should take the governing value of each method, state its basis, say where each value came from, and give an overall verdict. A failed calculation should have no design to build. Clay should respect the default 30 pcf minimum active pressure. When the front water level is assumed, the JSON should say so. Each design should be analysed only once.

The CLI tests pin the site analysis of the worked example to a set of figures: D0 near 18.67 ft, a maximum moment of 551.10 ft-kips, a 4 in lagging, and every site check passing. Those figures come from a clay whose active pressure is allowed below the default 30 pcf minimum. With the minimum applied, the same wall needs about 21.55 ft of D0 and a 40 ft order length. The moment rises to 737.76 ft-kips and the lagging to 6 in. Bending and deflection no longer pass: the zero-shear-fixity deflection becomes 2.451 in against the 2.000 in limit. So `checks_ok` turns false and the table reads "Design checks (basis: site analysis): NOT OK". I update the expectations per check, marking shear and lagging as passing and bending and deflection as failing, rather than keeping a single "all OK" flag.

The larger gap is that a user reading `calc` sees two competing answers. I want a `design` object first in the JSON, ahead of `results` and `site_analysis`. It carries the basis, the shape and its Fy, S and B, then the embedment, beam length, order length, lagging kind and size, the deflection with its fixity, the verdict and a `source` map. With basis "both", each figure takes the governing of the two methods. For W12X72 the site analysis's 18.22 ft embedment beats Kestrow's 15.72 ft, so the embedment and beam length come from the site analysis. So do the 0.875 in steel plate and the toe-fixity deflection. `source` names only the fields the site analysis supplied, so a reader can tell at a glance what overrode Kestrow. The table opens with a matching "Design to build" section before "Inputs". Its verdict line quotes the failing site check: bending ratio 1.095 > 1.000.

On the "kestrow" basis the design should echo Kestrow's own beam length, and its MaxDeflection with fixity at the excavation line. The lagging is the 5/8 in plate, so 0.625, and the verdict passes. When the calculation fails, as with ShapeIndex=-1, `design` must be null and the exit code 1. There is nothing to build in that case, and a half-filled object would mislead.

Building the design needs the site analysis, and so do the checks and the site section. The easy path is to call the analysis wherever each piece needs it, and that would quietly run it several times per design. I would rather compute the results of a design once and hand them to every consumer. To keep that true, the site-analysis module gets a running count of analyses made, which the test reads before and after `RunCli`. Plain `calc` and `calc --json` must each cost one analysis. A three-line batch costs three. `design --json` costs two: one for the search, and one for the design to build with the lightest shape, which is another design. A mock would be heavier than a simple counter for the same assurance.

One smaller gap: when water is given only behind the wall, the analysis assumes a front level, and the JSON should admit it. A `water_front_assumed` key set to true covers that. The key must be absent rather than false when nothing is assumed, so the existing outputs stay unchanged; the test checks it is missing from the worked example.

The tests need `cli_commands.h` for `RunCli` and `site_analysis.h` for the counter. The design test compares key order through `ordered_json`, because the default json type sorts keys and would hide whether `design` really comes first. Comparing `design` fields directly against `site_analysis` or `results` ties them to a single source instead of duplicating numbers.